The word-wrap lookup benchmark reports how much slower random display-line lookups are in the 3 M paragraph text than in the 30 k one. The goal is a ratio of at most 2. Today there is nothing to compare that ratio with. Part of the slowdown comes from cache misses that any lookup must pay just to reach a random paragraph and its line starts, and the benchmark cannot tell that cost apart from any inefficiency in the index. I want a baseline ratio, measured the same way, that shows this unavoidable floor. Then the real ratio can be judged against it.

The current BM_FindLineWrapRatio does all its own setup and timing. It builds the 30 k and 3 M paragraph lists and sets word wrap at column 20. It draws random targets over each list's LineCount(). Then, on each benchmark iteration, it runs a batch of kBatch (4096) FindLine calls on one list and then the other, timing each batch in thread CPU time through ThreadSeconds(). The results go into the counters ns_30k, ns_3M and ratio_3M_30k. That design lets both texts see the same machine state, which is the point. But the FindLine call and the LineCount target range are fixed inside the loop, so a second measurement taken on the same terms would mean copying the whole harness.

I want a floor to put under the ratio: the cost of reading only what any display-line lookup has to touch once it knows the paragraph. That is the paragraph's node and the line starts stored in front of its text, with no index walk at all. In the 3 M text those reads mostly miss the caches; in the 30 k text they mostly hit. So the floor's own 3M/30k ratio tells how much of FindLine's ratio is plain memory distance and how much is the index.

Rather than duplicate the harness, I'm turning it into a template, TimeInTurns. It takes two callables: one gives the target count for a list, and one does a single lookup. The lists, wrap settings, batching, alternation and counters all stay exactly as they are, so both benchmarks report on the same basis. BM_FindLineWrapRatio becomes a thin wrapper: its count is LineCount() and its lookup calls FindLine and passes the result to DoNotOptimize. The new BM_FindLineFloorRatio counts ParaCount() targets, fetches the node with FindPara, reads LineText(node->LineCount()) and passes that string_view to DoNotOptimize. Asking for the last line forces a read of the line-start table plus the text, which is the cost I'm after. Passing lambdas keeps the lookup inlined, so the timed loop stays as tight as the old hand-written one. A std::function would add an indirect call per lookup and skew the small numbers.

A few details need care. The count callable has to give a 1-based count, since the targets are 1-based, and LineText's index is taken as 1-based up to LineCount(). I believe FindPara and LineText follow that, but I still need to confirm it, along with the fact that LineCount() on a node counts wrapped lines once wrap is set on the list. The lists are shared with other benchmarks and wrap is set on them in place, which was already true before. The counter names stay the same for both benchmarks, so a reader compares ratio_3M_30k across the two rows.

Nothing else should need changing beyond checking that those TParaList/TParaNode accessors exist as const members. For checking the result, the floor's ratio should come out at or below FindLine's. FindLine's ratio staying unchanged from before confirms the refactor kept the timing intact.